An address-book provider built against our own MAPI headers has to hand MAPI the objects MAPI expects back: containers, distribution lists, mail users and a status object, each laid out exactly as MAPI lays it out so calls through the vtable land on the right method. It also needs the values that go into status-table rows and recipient types, and the copy and hierarchy flags. These declarations should sit with the other core MAPI definitions in their standard order and names, so provider code reads like ordinary MAPI code and works on both 32-bit and 64-bit Windows.

This header already defines the basic MAPI data types and the allocator callbacks, and it ends with static_asserts that pin the layouts MAPI uses on Windows. The provider-side header builds on it, using IMAPIProp, IMAPITable and LPMAPIERROR in its own interfaces. What I need close to the basic types is the property, table and container interface family that a provider implements and returns from OpenEntry, along with the constants that belong to those objects.

The thing that matters most is slot order. MAPI dispatches by vtable index, so every interface must list its methods in exactly MAPI's order and nothing else may add a slot. That is why each struct gets a protected, defaulted, non-virtual destructor and not a virtual one: a virtual destructor would insert extra slots and shift every method after it, and making it protected stops callers from deleting through the interface instead of calling Release. IMAPIProp comes first with GetLastError through GetIDsFromNames. IMAPITable is declared in full down to SetCollapseState, even though a simple provider returns MAPI_E_NO_SUPPORT for most of it, because a missing entry would put every later method on the wrong slot. IMailUser declares nothing of its own, since MAPI gives it only IMAPIProp's methods.

IDistList could derive from IABContainer and reuse its four methods, and the layout would be the same. I am declaring it as a sibling on IMAPIContainer with the same four methods, because that is how MAPI declares it. It keeps a distribution list from converting to an IABContainer by accident, which MAPI does not allow either. MAPINAMEID, NOTIFICATION and IMAPIProgress are used here only through pointers, so forward declarations are enough for now. BOOKMARK is a ULONG_PTR, and ulUIParam and the Advise connection are ULONG_PTR too, so they widen on 64-bit as MAPI's do.

Some constants share a value on purpose. STATUS_AVAILABLE and STATUS_DEFAULT_OUTBOUND are both 1, and STATUS_OFFLINE and STATUS_DEFAULT_STORE are both 2. The first of each pair is a PR_STATUS_CODE value and the second a PR_RESOURCE_FLAGS bit, so the comment has to say which property each group belongs to. MAPI_SUBMITTED is 0x80000000 and MAPI_P1 is 0x10000000; both are flags OR'd onto a recipient type, not types of their own. I will check each number against MAPI's values while typing them, since a wrong one compiles without complaint.

Other work goes with this. The provider header moves IProfSect and IProviderAdmin, and the ADRPARM, IMessage and IAddrBook forward declarations and dismiss callbacks, into mapix.h and includes it. It also gains AB_NO_DIALOG and STATUSROW_UPDATE. I still need to check that mapitable.h and mapix.h do not declare IMAPITable, IMAPIProp or MAPIERROR a second time, and whether mapix.h includes this header. I also need to confirm that every type these signatures use is declared earlier in this file: LPSPropTagArray, LPSRestriction, LPSSortOrderSet, LPSRowSet, LPENTRYLIST, LPADRLIST, LPFlagList, LPCIID and LPSPropProblemArray.

For tests, the trailing static_asserts can take MAPIERROR's size on both pointer widths and the size of BOOKMARK as a pointer-sized integer. The stronger check is dispatch. I would make a mock that implements IABContainer, IDistList and IMAPIStatus, call a few methods late in each vtable through a base pointer cast from the raw object (for example ResolveNames, FlushQueues and SetCollapseState on a table mock), and assert the expected override ran. That shows no slot was dropped or swapped.